When a player solves a room, nothing remembers how well they did it. The room-complete screen shows this solve's moves and par, but not the player's best in that room, and it never says when a new best has been set. The player's best move count per room should be kept across plays, with custom and campaign rooms of the same name kept apart. The room-complete screen should show that best and mark a new one, so replaying a room to beat one's score is worth doing.

Today endRoomIfDone fills in lastRoomMoves and lastRoomPar for the room-complete screen and then moves on, so a solve leaves nothing behind. I plan to keep each player's bests in a records file stored beside the profile's other files. When a room ends solved, the game loads that file and reports the solve under a key made of the game type, the location name and the room number. The game type goes in the key so that a custom location called the same as a campaign one never shares its records. After the report the game sets lastRoomBest and lastRoomNewBest on the profile and writes the file back. An unsolved end resets the two fields to -1 and 0, so an earlier room's best never lingers on the screen. Only a strictly better result should count as a new best. A repeat at equal moves is not one.

The test I'm writing drives the game screen headless through a custom location named "Test", room 2. That room has a free path to its glyph, so it solves in 0 moves. I run it twice. Both runs must report a best of 0, the first must flag a new best and the second must not. Then I load the records file straight from recordsPath and check two things. The custom key holds 0, and the campaign key with the same name and room holds -1, since nothing was recorded there.